The complement invoice rules live only inline in the issue computation. These rules are whether the producer's social security is withheld and whether the complement carries ICMS. The screen's withholding entry needs the same decisions, so they should be shareable. They should also be pinned by tests across states, stand-alone ICMS values and person types, so the two paths cannot drift apart.

Right now computeComplementForIssue decides both rules in place. It withholds Vlr_inss when TIPO_PESS_PRODUTOR, trimmed, equals "F". It computes ICMS only when VLR_ICMS_AVULSA is greater than zero and Cod_uf_produtor, trimmed, is not "MG". The complement screen also sets the withholding when entering values, and it probably repeats the person-type check. I'll pull both conditions into named functions, withholdsSocialSecurity and complementCarriesIcms, declare them in the header, and call them from computeComplementForIssue. The screen's invoice setup and withholding entry also move out as startEntryInvoice, startComplement and enterComplementWithholding. Sharing one predicate is better than keeping copies, because a copy is exactly where a divergence would creep in.

The test should drive the entry dataset through a table of cases. For BA with 100 and F, both flags are true. For BA with 0.01 and J, there is ICMS but no withholding, which checks that any positive value counts. For BA with 0 and F, there is no ICMS but there is withholding. For MG with 100, there is no ICMS whether the producer is F or J. A SCOPED_TRACE naming each case keeps failures readable.